Copying a course from the disc to the hard disk treats every "not found" the same way. A pattern that matches nothing in an existing folder stops the copy as a failure, just like a folder or named file that is really absent, and the message only says "找不到檔案" next to the pattern. A copy killed halfway also leaves its temporary files behind in the course folder. The wanted behaviour: an empty match is no failure, an absent source is reported as missing under its real name, failures to make a folder are told apart from failures to copy a file, and leftovers of killed copies are cleared before the next copy.

Today `copyMatching` returns `Failed` with `no_such_file_or_directory` in two places. One is when `listDirectory` of the source folder gives nothing. The other is when no entry matches. In both cases `failedPath` is the whole source pattern. The existing test pins exactly that: "e:\lxtyp\*.jpg" fails, names the pattern, and has the text "找不到檔案". The course menu cannot tell an absent disc folder from a wildcard that simply found no files. It also cannot tell either of those from a real read or write error, so it stops the whole copy and promises another try next time, which cannot help.

I want a fourth status, `Missing`, for a source that is not there, and I want `Done` with nothing copied for a wildcard that matches nothing in a folder that exists. When the listing fails, I resolve the folder. If it is a directory that could not be listed, that is still a `Failed` with `permission_denied` naming the folder. If it is not a directory, the result is `Missing`. For a wildcard it names the folder without its trailing backslash, and for a plain name it names the file. Roots like "e:\" keep their backslash, so I only trim when the folder string is longer than three characters. A non-wild name that matches nothing is `Missing` too. I also set `makingFolder` whenever the failure comes from making the destination chain or a subfolder, so the menu can say "無法建立資料夾" instead of "無法複製".

The menu side probably needs matching work. Missing files get collected and named once at the end, capped at ten with a count of the rest. `makeFolder` should accept `file_exists` only when the path really is a directory, not a file of that name. Before copying, I remove leftovers. Those are files whose names begin with ".lxcopy-", found in the course folder and everything below it. I walk without following directory symlinks, so nothing outside the folder is touched. Other dot files and normal files stay.

There are edge cases. One is a folder that holds only a dot file: "*.*" there must still end as `Done` with zero files and no `begin` on the progress. I still need to check how the listing treats such names to be sure that case holds. The folder passed to the leftover sweep may differ in case from the folder on disk, as in "c:\LXTYP", so resolving must handle that. An absent source must never call `progress.begin`.

The tests should pin down several things. They should check the five source cases for status, named path, zero files copied, and zero progress begins. They should check that the leftover sweep removes nested ".lxcopy-" files and keeps ".other", "a.bmp" and the file reached only through a symlink. The existing folder-failure test should now also assert `makingFolder` for "c:\dst\sub". Its old opening check on the missing pattern goes, because the new table now covers missing sources and empty matches.